When the photo application is running but cannot answer a request, reading the selection count on window activation throws out of the activation handler and can end the whole process. Activation should instead show zero selected images, raise no alert, and try again next time.

Today selectionCount returns 0 early only when photoApplication->isRunning() is false. Otherwise it calls selection().size() with nothing around it, so a scripting::ScriptingError escapes. The header says the small operations catch nothing, which suits calls made from a flow that handles its own errors. This one is asked at every activation, and nothing above it is sure to catch the error, so a busy or broken library would probably end the process from the event loop. I'll catch ScriptingError here and return 0, as if the application were not running. I'll log it as "LumsiftForAperture selectionCount: " plus error.name() and error.reason(), and show no alert, since an alert at every activation would be noisy. Other callers keep seeing exceptions. The header comment needs updating to name the exceptions to catching nothing and to document the logged 0.

A unit test should inject a failure on "selection" and check that the count is 0 with exactly that one log line. A delegate test should make every call fail, activate the window, and check that the label reads "0" and no alert opens.